When the decoder itself fails partway through an input (out of memory, a broken library, a state it never prepared), the parallel scan reads the failure as an ordinary "no further frame" and carries on. The rest of the input is then treated as though it held no pauses, so it is quietly split wrong, and the run still reports success. The scan should stop at the block where the decoder failed and still make any cut that the frames it gave before failing call for. It should then report a decoding error for the input, distinct from a read error, and end with the file-failure status, just as the sequential cutter now does.

Today decodeInto feeds a block to the chunk's decoder and keeps asking for frames while decodeBuf answers 0. Any nonzero answer ends the block: decodedUntil moves to block + 1, and the loop goes on to the next block. The decoder interface now sets DECODE_FAILED apart from the other nonzero answers. After it, the frames are unknown and the state is only good for DeinitDecoder. So a failure on block N currently goes unnoticed, and each later block just yields no frames. The pump sees a long stretch with no pauses and writes it into one piece.

The scan already has a path for a stretch that stops short. A chunk with failed set and decodedUntil < end makes run() call endOfInput(stop, true), which writes up to that block, prints the read error, closes the piece and returns STATUS_FILE_FAILED. I want to reuse that path rather than add a separate status flow. In decodeInto, DECODE_FAILED should mark the chunk failed and return before decodedUntil advances. The failing block then becomes the stopping point, and the frames the decoder gave of it before failing stay in the chunk's list. The one new fact to carry is why the chunk failed, so I add a lostDecoder flag on Chunk, cleared in queue(), plus a lostDecoder_ member on ParallelScan that holds the flag of whichever decoder's frames the run is taking.

That flag has to follow the decoder wherever frames change hands. In continueInto, the chunk's own failure is dropped along with its own frames, so lostDecoder is cleared there with failed and full. It is then set to before.lostDecoder, because after now carries on before's decoding and inherits its failure. run() copies chunk.lostDecoder into lostDecoder_ on the failure branch. decodeExactly copies the exact decoder's flag as it already does for ended and failed, so a failure of the merge's own decoder reports the same way.

In endOfInput the two failures differ in more than the message. On a read failure, the stopping block was never decoded, so no cut can fall there. On a decoder failure, the block's earlier frames did reach the pump and may have set cuts at the stopping point. That is why comparing cuts_[cutNext_] against blocks looks right here, though how cuts are indexed is worth checking. After write(blocks), I walk those cuts, closing and opening pieces and checking pendingInterrupt between them, the same way decodeBlock in the sequential cutter switches pieces before it sees DECODE_FAILED. Only then do I print printDecodingFailed(inputName_), close the piece and return STATUS_FILE_FAILED. The read-failure branch stays as it is.

Edge cases. The failure can come on the very first request of a block, giving no frames and no cuts. It can come after several frames that bring a cut, or in a chunk whose work was taken over through continueInto. It can come in the exact decoder during a merge, or in a chunk past the one whose frames the run uses, where the flag must not leak: continueInto overwrites it, and run() only reads it on the failure branch. An interrupt arriving while those last cuts are processed must still win with STATUS_INTERRUPTED.

For tests, the fake decoder gains an 'f' frame that answers DECODE_FAILED. A test should check that the parallel and sequential runs give the same pieces, the same decoding-error text and exit status 3, with 'f' placed in the first block, mid-block after a cut-making frame, inside a takeover stretch, and in the exact decoder's range. The checked harness around the real library should also confirm that no stream bytes ever produce DECODE_FAILED.